When a service call fails, the exception raised by raiseServerError sometimes carries wrong or garbled per-error details or OS error text. The status vector's strings point into client-library buffers, which are read too late. Error details should always match the failure reported.

Today raiseServerError first calls library() and lib.sqlcode(status), then builds the message text, and only then calls statusParts(status) to gather the individual errors and the OS error. The comment already there admits that the strings the vector points to belong to the library's next call. But sqlcode, and probably the message-formatting calls in between, are themselves library calls. So by the time statusParts runs, those buffers may already have been reused, and parts.errors and parts.osError can show stale or corrupted text.

The fix is to take the snapshot first, as the very first thing in the function, before any library call, and leave the rest alone. Copying every string myself would repeat what statusParts already does. errorCode reads status[1], which is a plain integer, so it can stay where it is. The -551 role-error branch uses the same parts, so it is fixed too. A test should fake a library that overwrites its string buffers during sqlcode or formatting. It should then check that the thrown exception still holds the original error and OS texts.